A single click on a status bar panel does nothing today; only a double-click on the test timer panel is handled. Ctrl+click on the restart-mode panel should step the fix-time (TTFF) measurement's debug switch and show its state in that panel.

Right now WindowWiring forwards only StatusPanelDoubleClicked from MainWindow, and only for the TestTimer index, which it routes to core_.TestPanelDoubleClicked(). A plain press on any panel never reaches AppCore. The status bar widget is getting a PanelClicked signal that carries the panel index and keyboard modifiers, and MainWindow relays it as StatusPanelClicked. So the wiring here needs one more connection. It turns the int into a StatusPanel, reduces the modifiers to a Ctrl-held bool, and calls core_.StatusPanelClicked.

I leave the panel and modifier check out of the wiring and let AppCore decide. AppCore returns early unless the panel is RestartMode and Ctrl is held, which keeps the rule testable without Qt. I pass a bool instead of Qt::KeyboardModifiers so the core stays free of Qt types. A test should show that Ctrl+click on RestartMode steps Ttff.StepDebugSwitch() and sets that panel's text. It should also show that a click without Ctrl, or on another panel, leaves it alone.